The DrawnNetworks test only asks for 0.997 of scored pixels right and 180 of 200 networks with every stream count right. The misses come from tree junctions a pixel or two apart, which the raster shows as two junctions in a row. Drawn networks should be fully readable, so the test can demand that every pixel and every count is right.

Today the test in ScoredPixelsAndStreamCountsAreTrue accepts a share of at least 0.997 and at least 180 networks with correct counts. Its comment blames the gap on the generator: junctions lying a pixel or two apart, which the raster cannot tell from two junctions in a row. The fix belongs in the drawn-network generator, not the test. Confluences should join two streams only, should stay apart from each other and from braids so that each forms its own blob of touching pixels, and arc midpoints should no longer leave spurs or triangles. Raising the thresholds a little would only hide the same ambiguity.

Once the generator guarantees this, the test should pin exact truth: `right` equal to `scored` and `counts_right` equal to `networks`. The generator output changes, so the checksums in SameOptionsSameNetworkOnEveryMachine need new values. A narrow 40-wide image with 12 wanted sources probably no longer fits the spacing, so that case moves to width 64.